Printing timetables has several rough edges. Printing to a file always proposes "Document" as the file name, so users must rename every PDF by hand. When a full timetable runs over several pages, continued pages have no header row, so readers lose track of the columns. A page can also end on a period band whose rows sit on the next page. How the pages come out depends on the window's size, and some shapes may give badly split pages. Each print should propose a sensible file name, and multi-page prints should read cleanly at any window size.

Today the print tests expect the request name to be "Document". They find the table's printed bounds from the first and last entries of `view.cutLines()`. For a full school they count exactly 1 + periods × (1 + classes) rows across all pages, which is only right because nothing repeats. The layout takes just a capture size and a list of cut lines. A page is one source rectangle placed on the sheet, so a continued page can only show a straight slice of the capture, starting wherever the previous one was cut.

Three things need to change. First, the proposed name should follow the view: the school plus the class, the teacher, or "Full Timetable", with a ".pdf" extension and unsafe characters replaced by underscores. That way "St. Mary's High" and "Year 7/B" give "St__Mary_s_High_Year_7_B.pdf", and a class print gives the same stem as the class's workbook. Second, every continued page should open with the table's header row. Third, a page break must never fall straight after a period band, because then the band heads an empty stretch and its rows start the next page.

A page should be built from several source rectangles instead of one. The layout then takes the whole `CapturedView` and can reach its `repeatedHeader()` and `sheet().table()`, including `rowEdges()` and `rowKind()`. I prefer this to drawing a header into each slice of the capture or capturing each page separately. Reusing the pixels of the one capture keeps every page consistent with what the window showed, and it means the export service only has to capture once. `CapturedView` also takes a smallest-text floor in pixels from `PrintedDocument::smallestTextPixels(width)`. Every page is printed at the content area's full width, so a narrow window would otherwise shrink text below a readable size. The tests must pass that same floor so that their capture matches what the service lays out.

Window shape is the main edge case. The shapes run from 480 wide up to 1600×1200, plus a tall half-screen one. For each shape, the test compares the view's `contentBottom()` with a page's capacity, which is the content height scaled to the capture's width. Content that fits must give one page and anything else more than one. No page may be blank or hold only what follows the table, so each page needs at least two rules. Across all pages the rows must add up to the table's rows plus one repeated header per extra page. The single-page placement now also weighs padding below the content and the window's height, so the existing centring check moves its table top and bottom to the repeated header's top and the table's height.

Other parts change along with this. The export service computes the file name through the print job and hands it to the printing plugin, which has to propose it in the dialog. The full-school test's row count gains `info.pages - 1`. It also samples just below a continued page's top rule and expects the header's navy, meaning blue well above red and a dark grey level.

The new tests pin down three things. The first is the window-shape sweep for both a two-class full print and a six-period class print. The second is that, for a large school at every shape, each non-final page's cut lands on a row edge whose row kind is Body, and that the next page starts with the repeated header and carries on from that cut. The third is the three proposed names for class, teacher and full prints.